Every file whose info header is longer than 40 bytes now draws a "not kept" warning. Under --strict it is not framed at all. That includes the common case of a 108- or 124-byte header that simply says sRGB, which a 40-byte header already implies. So the warning should appear only when a save really loses something: a 108/124-byte header that names a colour space other than sRGB or the Windows system space. A 64-byte header, which has no colour space, should not warn. The load notes should say this directly, and the tests should cover each kind of header.

Today the loader records infoHeaderSize, and the warning code fires whenever it is above 40. It adds "such as its colour space" when the size is 108 or more. Nothing looks at what the header actually says. An sRGB 124-byte header therefore warns and fails --strict even though writing a 40-byte header, which readers take as sRGB, changes nothing. A 64-byte OS/2 header warns too, though it has no colour space to lose.

I would rather decide this at load time than in the warning text. So I give LoadNotes a colourSpaceLost flag and read bV4CSType while loading. It sits at file offset 70, four bytes past the alpha mask in the 20 bytes that follow the 40-byte header. The flag is true unless the value is LCS_sRGB or LCS_WINDOWS_COLOR_SPACE. I read those 20 bytes once, only when biSize is at least 108 and bfOffBits leaves room for the whole header. The 16-bit path then takes its masks from the same buffer instead of reading the stream a second time.

Edge cases come from where the header stops. If fewer than 20 bytes come back, I treat the colour space as 0, which is calibrated RGB and so counts as lost. If the rows start inside the header, as in RowsWhereTheAlphaMaskWouldBe with offset 66, the header is not read and the flag stays false. Those bytes are pixels. A header built with zeros at offset 70 names calibrated RGB, so the plain 124-byte case and the ARGB1555 case at offset 138 both now expect the flag to be set.

The warning text changes to say the named colour space is not kept and that a 40-byte header, read as sRGB, is written. The CLI tests need new wording. They also need a case showing that an sRGB 124-byte header passes --strict with the message "framed 1 of 1 file". In this suite, NotesCase gains the field with a default of false. The tests should pin down five things: calibrated 124-byte headers set the flag, sRGB 108-byte headers do not, "Win " 124-byte headers do not, 64-byte headers do not, and the alpha cases keep their masks.